The HTTP listing of running operations gives no hint of when each one will finish, while `ops --active --json` on the command line now reports an estimated end per running operation. The server's listing of active operations should carry the same estimate, so that clients of the server see what the command line shows.

Right now listOps in the server builds an OpsQuery, streams records through printOpsJson with only the output stream and the EnvWriter, and replies with the text plus a cursor. printOpsJson now takes an OperationEstimates pointer. When that pointer is non-null, it asks for each record's estimate and passes the estimated end to progressToJson only when the estimate says the operation is running. The command-line ops command already builds estimates when q.active is set. So the only thing missing here is creating one and handing it to printOpsJson.

I'll create the estimates only when query.active is true, and pass null otherwise, so non-active listings keep their output unchanged. The estimates are anchored at the current wall-clock time, using std::time cast to long as the command line does. One object can cover the whole request, since it is a single snapshot. That differs from the polling path in the command line, which rebuilds it on every print. A unique_ptr holds it, and the lambda uses .get(). I need <ctime>, <memory> and EstimateQueries.h. A test should check that an active listing's JSON includes the estimated end for running operations, and that a listing without active leaves it out.